The window's Export command can only write three things: the chart area as PNG, the harmonic band table as CSV, and the alias lines as CSV. The command line can also write the spur ledger, the clean Fs and clean IF intervals, the clean map image and the folded spectrum image, but the window offers none of them. A user who wants any of these has to leave the window and rerun the plan on the command line. The window should offer every one of these exports, and each file it writes should hold exactly the bytes the command line's writer produces for the window's plan, finder settings and converter model.

Today `WindowExport` has three kinds, and `WindowExportFilters` returns three hard-coded filter strings. `WindowExportFor` maps any ".png" name straight to the chart. For any ".csv" name it picks alias lines only when that filter was chosen, and the band table otherwise. Only when the extension is neither does it fall back to the filter's index in the list. That works because there is one PNG export. Once the clean map and the spectrum are also PNGs, and the ledger and both clean tables are also CSVs, the extension alone no longer identifies the export.

I want one table of rows, each holding the kind, the filter text and the extension, in enum order. `WindowExportFilters` and `WindowExportFor` both read from it, so adding an export means adding one row. The lookup rule becomes: with no extension, the chosen filter decides. With an extension that matches the chosen filter's extension, the filter decides. Otherwise the first row with that extension wins, so a ".png" name under a CSV filter still exports the chart, as it does now. The alternative is to keep branching on the suffix and add index checks for each new kind. That grows quadratically and would let the filter list and the enum drift apart.

The exports have to be the command line's bytes, so `ExportFromWindow` should call the same writers: `SpurLedgerCsv` over `BuildSpurLedger`, `CleanFsCsv`, `CleanIfCsv`, `CleanMapPng` and `SpectrumPng`. It should not repaint anything itself. The clean exports need ranges and a query. I will put these in `WindowCleanRanges`, which returns a `CleanExportRanges`. It takes the finder's IF range where one is set and the map's defaults from `DefaultCleanMapRanges` otherwise. The query uses the window's model with `Against::kBoth` and the finder's margin. The header is to say the map and spectrum PNGs follow their windows' sizes while those windows are open. When they are closed, the exports probably fall back to `kDefaultCleanMapWidth`/`Height` and `kDefaultSpectrumWidth`/`Height`.

For edge cases, the clean writers return a variant of output or refusal. A refusal has to become the returned message, and the write stays whole or not at all, as it is for the existing kinds. An empty or invalid plan must still be refused: the existing check that typing "0" into Fs refuses the band CSV stays in place. The save dialog in `StandardExportPrompts` builds its filters from `WindowExportFilters`, so it picks up the new rows without further work. I still need to look at what the dialog does with the suffix when it appends an extension.

The filter test should check, for every filter, that a name with that filter's own extension resolves to an export. The same filter with a bare name must give the same kind. The set of kinds across all filters must have one entry per filter, so no two filters collapse onto the same export. The existing table of path/filter cases stays as it is.

The byte test sets a model with interleave 4 and a finder with an IF range of 100 to 300 and a margin of 1.5. It checks that `WindowCleanRanges` takes the finder's IF range and the default Fs range. Then it compares each new export's file bytes against the direct writer output for the same plan, model and query, using the default image sizes, since no map or spectrum window is open in the test.